Every caller of the raw pty helper repeats the same steps to expose the slave at a host path: create the parent directories, remove the old link, symlink, and report "cannot link". The modem peers and the serial lines each carry a copy. The helper should take the host path and do the linking itself, so the two callers cannot drift apart.

Today OpenRawPty opens a master with posix_openpt, grants and unlocks it, and opens the slave. It sets the slave raw and makes the master non-blocking. Then it hands the slave's ptsname back through `name`. Both ModemPeers::Open (for dev/ttyUSB<n> under the board) and open_pty (for b.host_path(l.path)) then run the same block: create_directories on the parent, remove the old link, create_symlink, and fail with "cannot link <link>: <message>". Nobody uses the name for anything except making that link. So I change the signature to take the link path first and drop the name out-parameter.

Inside the helper, I copy ptsname's result into a local std::string right away, because its buffer is shared. The linking then runs after the fcntl. Its failure text stays word for word, and remove errors are still ignored because the same error_code gets overwritten. The header comment needs to say the slave is linked at `link`. Any other callers will probably need the new argument order. A test should check that the link points at the slave and that a stale link is replaced.